The CLI tests have drifted. The `--help` check only looks for part of what the help now offers: `--spaces`, `--settings FILE`, `--lang FILE` and the `vtrl.ini` settings file are never checked. A help text could lose them and no test would notice. Meanwhile, save failures are asserted in several places: a missing output folder, an output that is a folder, and leftover temporary files. The fault matrix under tests/faults exists to own exactly those cases. The CLI tests should pin down the full help text and leave failed saves to the matrix, so each behaviour has one home.

`HelpNamesEveryOptionAndStatus` runs `--help`, expects status 0, and searches standard output for a fixed list of words. The list covers `--output`, `--indent`, `--tabs`, `--brace`, `--mode`, `--eol`, `same-line`, the status lines and `NUL`. The test's name promises every option, but `--spaces`, `--settings FILE` and `--lang FILE` are missing, and so is any mention of the settings file `vtrl.ini`. I'll extend the list with those. I'll match `--settings FILE` and `--lang FILE` with their argument placeholder, so the help has to show that each one takes a file, not just name the flag. The other entries stay as they are.

`FailuresLeaveExistingFilesAlone` mixes two ideas. The first is the check that an unfinished run leaves an existing `-o` target untouched. An HTML page with no script exits 2, and "precious" must still be in the old file. That is a plain CLI outcome, and I'll keep it under a name that says exactly that. The rest belongs elsewhere: writing to a missing folder (status 5 with the "Error occurred during saving file:" message), writing to a folder, and counting directory entries to prove no temporary file is left. Those are the fault matrix's job. It checks the exit status and exact message for every row, and it also checks that no existing file changed and no temporary file remains. Keeping both copies means two places to update whenever the message or the cleanup rules move. I'll leave a comment pointing to tests/faults so nobody re-adds them here. The line array tests are being trimmed the same way: the failing `StringSink` and the failed-save test give way to the FullDisk tests. The fault tests now share the process runner and file checks through common helpers.

I'm also dropping `OutputFileHoldsTheResult`. The matrix exempts the output the user asked for from its check on existing files, so a successful `-o` write is probably not exercised there. I still need to confirm that some remaining test reads back a normal `-o` output, or `-o` success loses its only direct check. `InputMayBeItsOwnOutput` still writes through the output path and checks that permissions are kept, which covers part of it.

After the change, the help test should fail if any listed option or the `vtrl.ini` mention disappears from the help. The kept output test should pin status 2 and the unchanged bytes, and nothing more. Once the duplicates are gone, the fs directory-iteration code in this file may be unused, which is worth checking when I build.